The fuzz corpus seeder writes starting inputs for several fuzz targets, but the custom view file fuzzer gets none. It should be seeded with real view files from the tests and the demo, plus a truncated one, so fuzzing begins from realistic input.

Right now main runs one seeding routine per fuzz target, ending with campusBuilder, busMessages and monitorLines. It returns a failure exit when g_failures is non-zero. Nothing seeds fuzz_ViewFile, so that fuzzer starts from an empty corpus and probably spends a long time guessing the view-file structure. I'll follow the existing pattern: read files with sourceFile, store each under a name with seed(), and call the routine from main after monitorLines. The inputs are the golden view file the view tests already use and the demo's CustomView1.dfm.

A well-formed file alone rarely exercises error handling. So I also seed the first half of the golden file, taken with left(size()/2). That mimics a file cut off while it was being written and gives the parser an early end to deal with. I still need to check that fuzz_ViewFile is the name the fuzz target actually reads its corpus from. I also need to check that both source paths resolve from the project root, because a wrong path should show up through g_failures.